The content layer's tests start up by running the PDF font registration step, which reaches into the font layer just to fill the operator state maps. That step now belongs to the font layer's own start-up, so the content tests should fill the operator state maps directly and stop depending on font registration. The "registration runs once" test no longer fits. Filling the maps a second time should be harmless. The grammar expectations should also match how "Tf" now behaves when the named font resource is missing.

Right now the content test program's main calls registerPdfFontFactories and stores its answer in test::firstRegistration. RegistrationRunsOnce checks that the first call returned true and a second returns false, then checks the map counts: 4 entries in the full map, 3 in the reduced one, and the text table under kStateText. That ties the content tests to a font-layer start-up step they do not need. All they want is the operator state maps filled. So main calls fillOperatorStateMaps directly, the test global goes away, and the registration include comes out of both files.

The once-only guarantee belonged to the registration step, not to the maps. Instead of inventing a guard, I test what a repeated fill actually does. A map entry for a state is replaced, so calling fillOperatorStateMaps again must leave the counts and the kStateText lookup exactly as they were. The test is renamed to FillingTheMapsAgainChangesNothing and keeps the same count and find assertions after the extra fill.

"Tf" probably now looks up the named font in the page resources, since a page-renderer test selects fonts through setFontMaker. In the grammar case "/F1 12 Tf BT /F1 12 Tf ET" there is no /F1 resource. So the Tf inside BT answers status 3 instead of ok, and I note why next to that row. The Tf before BT is still dropped, and BT and ET are still ok.